The HTTP client tests don't follow the naming convention the rest of the codebase is moving to. Types and structs should carry a T prefix, parameters an A prefix, and includes should be sorted. This is happening across the platform code, the gateway fake and the test helpers. The tests still use names like RequisicaoRest, MetodoHttp, ErroHttp, FakeGateway and InterrupcaoDeRequisicoes, so they will stop compiling once those headers are renamed. Please bring the tests in line with the new names. Test behaviour and coverage must stay exactly the same.

This test file exercises the curl-based HTTP layer. It has a local helper, Requisicao, that builds a request with an apikey header and an optional JSON body. It also has a small RAII struct that resets the certificate file to the system store when it is destroyed. The tests cover several things: method, path, header and body for GET, POST and DELETE; that every status code comes back as an answer and not an error; that a roughly 3 MB body arrives whole; that a closed server or a dropped connection raises an error carrying the client's text; that HTTPS trusts only the certificate file it is given; and that an interruption scope cuts off a slow request.

The need comes from the project-wide rename. In the platform implementation the request, response, method enum, error and interruption-scope types have all picked up a T prefix (TRequisicaoRest, TRespostaRest, TMetodoHttp, TErroHttp, TInterrupcaoDeRequisicoes), and parameters now start with A. The fake gateway is used the same way elsewhere as TFakeGateway, with nested TRequisicao, TResposta and TProtocolo. Once those headers change, every use in this file breaks. So this is a mechanical follow-up, not a behaviour change.

Within this file I'll follow the same convention. The helper keeps its name but its parameters become AMetodo, AUrl and ACorpo. The certificate-restoring struct becomes TCertificadosDoSistema. The local test-case struct becomes TCaso. Its fields, metodo, nomeDoMetodo and so on, and the local variables stay lowercase, because the other converted files do the same: struct fields like nome and chamada, and locals like gateway. One alternative would be a compatibility alias header that keeps the old names alive. I'd rather not do that, because it leaves two spellings around and undercuts the point of the convention.

The include order also changes. The FakeGateway header sorts ahead of platform/Http.h alphabetically, so I'll reorder them. That should be harmless, since each header ought to be self-contained. If a hidden include-order dependency turns up, that's worth knowing anyway. A few long lines get reflowed to fit the column limit, matching the formatting seen in the implementation file and the other tests.

A few edge cases need care. The lambda passed to Responder for the slow endpoint takes the request type by const reference, so its parameter type has to become TFakeGateway::TRequisicao. The HTTPS fixture constructor takes TFakeGateway::TProtocolo::Https. The catch clause and both EXPECT_THROW calls have to name TErroHttp; if any still named the old type, the build would fail instead of tests silently passing. DefinirArquivoDeCertificados, ExecutarRequisicao and the accessors such as Url, Requisicoes, ArquivoDoCertificado and Texto keep their names, so those calls stay as they are.

There are no new tests to write. Success means the suite compiles against the renamed headers, and every existing assertion is still there with the same literal values: the status list, the 3 MB payload, the 2500 ms sleep against the under-2000 ms bound, and the expectation that requests after the interruption scope ends still complete with 200. I'll check that each test body still asserts exactly what it did before.